Saving a project rewrites every language of a changed strings file, even when the user edited a text in only one language. Language files nobody touched get reformatted by the writer, which produces noisy diffs. When one language cannot be written, for example because it failed to read, the whole file stays marked, so the next Save rewrites all of its languages again. Save should write only the language files that actually differ from the store. A language that fails should stay pending on its own, without holding back or re-touching the others.

Today `File` carries a single `m_hasUnsavedChanges` flag. `writeProject` calls `writeFileToDisk` for each marked file, and that goes through `XRLocalizationController::writeFile(file, &error)`, which loops over every language. An unread language makes that call return false with `UnreadFileNotWrittenError`, so the file's flag is never cleared. Any edit therefore rewrites all languages, and a single bad language keeps the rest in the rewrite set indefinitely. The root problem is that change tracking has file granularity while writing happens per language.

I'll move tracking to languages. `File` keeps a list of unsaved languages, and `hasUnsavedChanges` means that list is non-empty. `setHasUnsavedChanges(true)` still marks every language, so existing callers keep working. The change observer marks only the string's language when a `LocalizedString` has one. A token-level change, such as a name or comment, appears in every language file, so it marks all of them. The controller needs a per-language `writeFile(file, language, error)`. I'll make the whole-file version delegate to it so the unread check and the `ignoreNextChangeOfFile` announcement live in one place.

The document then writes the marked languages one by one. An unread language is skipped without stopping the loop. A re-encoding notice counts as written. Any other failure stops the file. For the reported error, a real failure should replace an earlier notice. Only written languages are unmarked. Once nothing is left, the tokens' saved state is remembered; `parseFile` should do the same after reading. `saveToURL` fails when fewer languages were written than were marked.

Tests should pin down these cases:
- An edit in one language leaves the other language files untouched.
- An unread language stays marked while its siblings are written and cleared.
- A token rename marks every language.
- A failed write keeps only the failing and later languages marked.